The Modbus RTU address checker and the QZ Ethernet address checker each carry their own private copy of the same helper that turns an area digit into a readable name ("coil", "discrete input", "input register", "holding register"). The two copies are identical today, but nothing keeps them that way. If someone edits one, the two drivers start describing the same Modbus area in different words in their validation messages. We want one shared source for these area names, so both drivers' error texts stay consistent. The wording users see now should not change.

Both address-check files define an anonymous-namespace AreaName that switches on the area number. It maps 0 to "coil", 1 to "discrete input" and 3 to "input register", and any other value falls to "holding register". The Modbus RTU file uses it in WhyInvalid for the 5-digit and 6-digit range messages and for the "only registers take .bit" message, and in WhyNotType for the "holds Discrete only" message. The QZ file uses it only in its WhyNotType. The bodies are identical copies. That duplication is the whole problem: no behaviour is wrong yet, but the names can drift apart.

I'll move the mapping into a shared header, common/modbusarea.h, as vxdriver::ModbusAreaName. Both files include it and replace every AreaName call with it. The other option is to have one driver expose its own helper and the other include that driver's header. That would couple the QZ driver to Modbus RTU internals, so a neutral common location is cleaner. The vxdriver namespace fits, since AddressCheck already lives there. The shared function must keep the exact current mapping, including the default branch. Any digit that isn't 0, 1 or 3 still reads as "holding register", and in WhyInvalid that only matters when area has already been validated. The QZ call passes address.Area() and the RTU call passes int(address.area), so the shared function needs an int parameter, or at least one those arguments convert to. I still need to check what type Area() returns. The kAreas text in the RTU file lists the same names separately, and I'm leaving it alone.

The build files probably need the new header, and perhaps a source file, added for both drivers. A test should pin ModbusAreaName for 0, 1, 3, 4 and an unexpected value. It should also check a couple of end-to-end messages, such as a coil with a .bit suffix and a coil given a non-Discrete type in both drivers, to confirm the visible text hasn't changed.